In the web build, three things the desktop game does are missing. A screenshot saved to the page's file system never reaches the player. Full screen cannot be switched at run time. Quitting with Escape leaves the page running frames and sound. The page should behave like the desktop game wherever a browser allows it.

Today this web header only exposes canvas sizing and the first-frame signal. On a page, Application::setFullscreen and isFullscreen go through GLFW's window monitor, which means nothing in a browser. close() only sets GLFW's should-close flag, but the main loop, started by emscripten_set_main_loop, never returns, so frames keep running. A file the game writes stays inside Emscripten's file system. I want four page-level helpers declared here. offerDownload hands a file over by its base name. setFullscreen and isFullscreen use the browser's own full screen. endPage cancels the main loop, suspends miniaudio's devices, leaves full screen and shows a note. Pairing raw GLFW window calls with this would not work. A forward declaration of GLFWwindow and the string include are enough here.

The tricky edge is that browsers grant full screen only during a user gesture. So when no activation is under way, setFullscreen defers to the next keydown or mousedown. Leaving full screen, or asking for it when already in it, drops the pending request. init's fullscreen flag then becomes such a deferred request. Application::close must call endPage, and run must return early if the game was closed during start-up. The glow sample gains F11 and Escape handling and sets escapeQuits to false. The test should pin down several things. The download must be a letterboxed 1024×576 picture that is not black. Full screen must read false, then true, then false at the three shots. Frames must stop soon after close.